The signal-generator form gives tests and the front window no way to reach its controls or to read how many waveform points it draws, so layout checks and automated tests cannot inspect it. Per-channel frequency, amplitude and phase handling should work the same way for every channel. Closing the form should be handled properly, and the form should keep track of which mixer volume control it found.

TMForm holds its controls in a private Ui::MForm m_ui, with m_waveformPoints, m_lastStatus and the engine and message references, but offers no accessors. Tests and the front window's layout checks therefore cannot see the controls. I will add const and non-const ui() accessors and a waveformPoints() getter. That is more direct than giving outsiders friend access or poking at child widgets by object name. I also want a closeEvent override so the form can react when the window closes. What it does on close still needs checking against the engine.

The per-channel slider logic should be shared rather than repeated for each channel. Private helpers taking a quavira::Channel will map it to its TrackBar and QLineEdit. One helper refills the channel from its frequency, amplitude and phase sliders: amplitude is 127 minus the position, and phase is the position times 0.006283185 rad. showStatus takes its status text as a std::string, so the header needs <string> and forward declarations for QCloseEvent, QLineEdit and TrackBar. A new m_volumeControl QString stores the mixer path and stays empty when none is found, so the volume button has to handle the empty case. Tests should pin down the amplitude and phase conversions at the slider ends and the channel-to-control mapping.